A window the program places at a given spot does not reliably end up there under X11 when the window manager frames windows late, as it does on a busy machine. The form's position means the outer frame, title bar included. The window's inside should end up where its frame at that spot would put it, no matter when the frame arrives, so that forms open where the program says.

Today `place` calls `move(outer)`, sets `placing_`, and leaves `settle_place` to shift the window by its frame once the frame is known. That is a single adjustment. A window manager that frames late, or that reapplies its own geometry after framing, can leave the inside somewhere else. Qt cannot catch this, because it keeps reporting the position it asked for as the window's position. `position_` is also assigned in `sync_form` after `place`, which belongs inside `place` itself.

My plan is to have `place` record `position_`, reset the request counters, and watch the window with a periodic timer (`place_checks_`) until its inside has sat where it should for a short while. The window manager gets re-asked a bounded number of times with gaps between asks, and the watch is abandoned after a deadline, because a window manager that insists on another spot has to win. The QElapsedTimers `placed_since_`, `requested_since_` and `matched_since_` track this, and `end_placing` stops the timer. Once a frame has been seen in place, `QtView` remembers it per set of window flags, so on X11 later windows of the same kind can ask for their inside's position directly with `setGeometry`, and only the first window of each kind sits at the raw spot. Frameless windows count as having no margins, and a frame with a negative side means framing is not finished yet. Watching only makes sense on X11 and only while the window is visible.

A test on Xvfb with a deliberately slow window manager should ask the X server where the inside really is and check that it lands at the form's spot plus the frame corner.